The HTML view can freeze the window for good on small pages that carry huge lengths: cell padding or spacing, margins, fonts or line heights in the billions of pixels, or style rules that cost too much to match. It should show such pages in part, within set bounds, and log what was cut.

Today ShowFetched runs the fetched page through BoundPage, logs what crossed a bound, and calls QTextBrowser::setHtml directly. It then appends any plain-text remainder to document(). WriteDocument skips the bounding and sets the kept text as it is. BoundPage limits size, depth and tables. It does not limit the lengths Qt lays out, so a 100-byte page with cellpadding of 2147483647 still hangs layout. I want one private ShowPage(page, source) that both callers use. It builds a fresh QTextDocument copying the old one's font, text option, margin, style sheet and design metrics. It fills that document with setHtml plus the plain text, clamps its lengths with HoldPageLengths, and only then swaps it in with setDocument. Bounding the live document would let the view lay out the huge values before they are held.

Crossed bounds and held lengths join into one log line that names the URL or "text". The first document belongs to the text control, so I delete the previous one only when it is parented to this. Tests should walk the laid-out formats and check that the largest single length, the largest font, and the sum of all lengths stay within the limits. The slow-page benchmark needs the new huge-length cases.